The reader panel offers no way to select text on a page. A reader cannot drag across characters to mark a passage, copy it, or get a menu of actions on it. Nor is there a way to see what individual characters mean.

The panel should support selecting text with the mouse, including extending a selection with Shift. It should offer a context menu from a right-click, the Menu key or Shift+F10, with actions such as copy, find, look up and dictionary lookup. Ctrl+C should copy the selection and Escape should dismiss it. For readers of classical or unfamiliar text, this turns the reader from a viewer into a study tool.

Today the panel's mouse handlers convert the event position to a point and pass it straight to onPointerPressed, onPointerMoved and onPointerReleased, along with a flag for whether the left button was used. keyPressEvent handles a few shortcuts of its own, such as bringing in files, and otherwise falls through to QWidget::keyPressEvent. Nothing tracks a text selection, and Copy, Escape and the menu keys do nothing meaningful on a page.

I want selection to sit in front of the existing pointer handling instead of being folded into it. Each mouse event first goes to a selection handler (selectionPressed, selectionMoved, selectionReleased). Only when that handler declines does the event fall through to the old path, so page turning and other clicks keep working unchanged. Right-clicks matter for the menu, so the old left-button flag is not enough. I'll add a small local helper that maps Qt buttons to a PointerButton of Left, Right or Other. Shift is passed on press so a selection can be extended.

On the keyboard side, three things get routed through selectionKey: QKeySequence::Copy, Escape, and a menu key that is either Qt::Key_Menu or Shift+F10. Each is consumed only when selectionKey reports that it handled the key. That way Escape and Copy still behave as before when nothing is selected. The "Find" and "Dictionary" actions need to reach the desktop, probably to open an external lookup. So the panel gets a QtDesktop member, and the reader's platform struct gets a desktop pointer wired up in the constructor next to the search box and importer.

A selection is tied to cell positions, so a reflow makes it stale. applyAndReflow in the window-mode code must call dropSelection after relayout. Tests should check several things. A left drag yields a selection, and Shift-press extends it. A right-click on a selection opens the menu and is not treated as a page click. A press outside any selection still reaches onPointerPressed. Escape is passed through when nothing is selected. Reflowing clears the selection and its card.